A ZMODEM receive that starts through auto-start can end up with a cut-short file. When the terminal picks up a sender's ZRQINIT and starts the receiver, the receiver answers that request and then sends a second ZRINIT of its own. Some senders treat the second ZRINIT as a fresh start and offer the same file again, and the receiver reopens the file, truncating what it already wrote. The request should be answered only once. A file header that repeats while its file is still open should keep the data received so far, and the transfer should then carry on from where it stopped.

Today, zmodemReceiveBegin always calls sendRinit, even when the auto-start has already handed over input holding the sender's ZRQINIT. That request gets its own ZRINIT when it is read, so the sender sees two. openReceivedFile also trusts every ZFILE. It resolves the name straight into s.localPath, closes the current file and opens it again, with s.resumeOffset reset to 0. A repeated header therefore throws away the data already received. I plan to fix both sides, because a sender can also repeat its header after a lost ZRPOS, which has nothing to do with auto-start.

On the start side, I check the count bytes already handed over in z.in for the ZDLE 'B' '0' '0' hex-header lead. If I find it, I only set the state to ZRINIT and let the normal read path answer. I would rather not drop the handed-over request, because the reply should come from the path that reads it. On the file side, I add an inFile flag to ZmodemState. It is set once the file is open and answered with ZRPOS, and it is cleared on an accepted ZEOF. openReceivedFile now resolves the name into a local buffer first. If a file is open and the path matches s.localPath, it answers ZRPOS at s.byteCount and returns. Otherwise it copies the path in and goes on as before. Resolving into a scratch buffer also means a rejected name no longer overwrites s.localPath. Where the skip path and error returns leave inFile probably still needs a look.

Two tests should pin this down. In the first, the header is sent twice with data in between, and the file must come out as "helloworld". In the second, the handed-over ZRQINIT is placed in z.in with keepInput set, and the test checks that exactly two ZRINITs go out, one for the request and one after end of file.